The symbol set has no sideways chevrons and no leaf. Views that ask for "chevron.left", "chevron.right" or "leaf" get nothing drawn, which leaves back and forward affordances and the leaf icon missing from the screens that need them. Please add these three symbols, drawn in the same stroked style as the existing outlined icons. Each chevron must clearly point the way its name says.

strokedSymbol maps a name to a stroked QPainterPath built on the 24-unit grid. Today it knows the checkmark circle, the down arrow circle and a few others, and it returns std::nullopt for anything else. So the three new names fall through and produce no glyph. The two chevrons are mirror images of each other. Rather than write two near-identical builders, I'll use one helper that takes a direction. It picks the tip x (7.5 or 16.5) and the arm x (15.5 or 8.5) so the open polyline runs from y 4.5 through 12 to 19.5. I'll stroke it a little heavier than the base lineWidth so a bare open shape doesn't look thin beside the ringed icons.

The leaf is a closed body made of two cubics, plus a separate vein that starts outside the body at the lower left, so it reads as a stem. The body and the vein are stroked separately and then united, which keeps the overlap from cancelling out under fill rules. The test should render both chevrons at 48 px and check direction. The pixel at the tip side must be fully opaque and the mirrored pixel must be fully transparent, in each direction. That pins down which chevron is which.